The main window holds every control of the setup frame and the result area directly. That makes one very large class: the "Select one or more path:" panel, the result tabs, the file-operation frame and the File menu are all mixed together in it. Split the window into a setup panel and a result pane that each own their controls and behaviour. The window's layout, sizing and search behaviour must stay the same.

Today frmMain exposes frmPath, fraSrch, frmSelectPath, lstPath, cmdSrch, tabMain, frmFileOp, lstResult and resultList() as its own members. The GUI tests reach into all of them directly. I am moving the setup controls into a SetupPanel, which is a FrameBox, and the results, file operations and File menu into a ResultPane. The window then holds two members, setup and results. The setup panel takes over what frmPath did: it is the outer frame itself. The result pane takes tabMain and frmFileOp as its children.

The layout test has to follow the new structure. These checks are the same as before:
- the setup panel lies inside the central widget;
- fraSrch sits inside the panel and does not cross frmSelectPath;
- lstPath stays wider than 100;
- tabMain does not overlap frmFileOp.

One check now compares the panel with the whole result pane instead of with tabMain, because the pane is what the window places. When results are shown, the old check needed tabMain united with frmFileOp to fit in the area. Now I check that the pane fits in the area and that its childrenRect fits inside its own rect. That keeps the intent that both children stay visible after a resize, including for children the pane may add. The first result list must still be taller than 50. The search tests change the same way: they go through setup-> for the buttons and lock state, and through results-> for tabs and models. What they assert stays as it was.